When the element database file opens but its element table, index or first record cannot be used, clicking an element still says the file could not be opened. That sends the user and support the wrong way. They look for a missing file that is in fact there. The message should say that the database was opened but its element table is damaged or incomplete. The existing "could not be opened" text should stay only for a file that really could not be opened. This applies both to tiles with records and to the unknown-element tiles.

Today `ShowElement` and `ShowUnknownElement` each check `!rs || !FirstRow` and show `kNoDatabase`, which blames the file. `OpenElementTable` leaves `rs` null or `FirstRow` empty in several cases. One is a failed open of the file. Others are a failed table open, a failed `SetIndex("ID")`, or no first-row bookmark. Because all of these collapse into one message, a present but broken file is reported as missing. The two fault kinds can be told apart by `db`: it is set when the file opened, even if everything after it failed.

I am moving the shared check into one member, `ElementTableReady`. It returns true when `rs && FirstRow`. Otherwise it shows `db ? kUnusableTable : kNoDatabase` and returns false. Both display paths call it, so the wording cannot drift between them. The new Bulgarian text names vrakel.mdb and says it "беше отворена" but its element table is damaged or incomplete. That contrasts with "не можа да бъде отворена". The function needs a declaration with a comment in the header. The later messages `kNoRecordMessage` and `kIncomplete` are left alone.

The tests need to cover both branches. The missing-database test should also check that the message contains "не можа да бъде отворена". The test that fails each opening step in turn should click both "H" and "Uuh", since the unknown-element path goes through the same check. It should expect two messages, each containing "беше отворена" and not "не можа да бъде отворена". The height and empty name box should stay as they are.